When Parlomax plays a recording, the desktop's volume control lists the stream only as "RtAudio". That is the audio library's default name, and a user looking at their sound settings cannot tell what is playing or where it comes from. Each playback stream should instead carry a title the application chooses, given as UTF-8. The desktop should show that title, so a user can recognise the stream and adjust or mute it. The sound check the application runs at startup should appear as "Parlomax".

The output factory's Open() takes nothing today. GuardedRtWvOut's constructor closes the stream that RtWvOut opened, then reopens it with its own Serve callback and OnSoundError handler, passing nullptr for the stream options. RtAudio therefore falls back to its default client name, and PulseAudio lists every playback as "RtAudio". RtAudio::StreamOptions has a streamName field. Because we already reopen the stream ourselves, the natural fix is to fill that field at the openStream call, not to patch anything after the stream is open.

The name has to come from whoever starts playback, so I am threading a title through AudioOutputFactory::Open(const std::string& title), then StkAudioOutput's constructor, then GuardedRtWvOut. I am not adding a setter or a global, because the factory builds a fresh output for every playback on the player's thread. Passing the title per call keeps each stream named after what it plays. The interface comment should state that the title is UTF-8 and what it is for.

Every implementer of the interface must change with it. That includes the test's RecordingAudioOutputFactory, the benchmark's TimedOutputs wrapper (which should forward the title to the STK factory), and the screenshot tool's fake factory. The startup probe in ProbeSound will pass "Parlomax". The player's call site must supply a meaningful title, probably the recording's name, and that still needs a look. The options object is a local, but openStream reads it during the call, so its lifetime is fine. A test should pin down that the recording factory's LastTitle() matches the title the player passes for the file being played. The actual PulseAudio client name is best checked by hand in the desktop mixer.